On Windows, the layer still calls GetFileAttributesA, GetFullPathNameA, GetLongPathNameA and GetCurrentDirectoryW directly, bypassing the swappable system-call table. Tests cannot fake failures of these calls to check path kinds, canonical paths, removal or replacement. All of them should go through the table.

Right now the Windows code asks the OS directly what a path is, what its full and long forms are, and what the current directory is. This happens in win32_kind_native, plat_is_link, plat_canonical_path with its long_form helper, read_only_file, parent_is_file, remove_checked, plat_replace_named and is_current_folder. The posix side already sends its calls through plat_syscalls. The sys() accessor sits in an internal header that only some files include, probably the posix ones, so the Windows files cannot use it yet.

I'll add Windows-only entries to the table: attributes, full_path, long_path and current_dir, with defaults in the form of thin plat_sys_* wrappers. Those wrappers use unsigned long and wchar_t so the header needs no windows.h. I'll move sys() up into the shared common header and call sys() at every one of those sites. GetFullPathNameA takes its buffer and size in a different order, so the wrapper has to swap them. A test should fake attributes so a directory reads as PLAT_KIND_NONE, and fake full_path so plat_canonical_path returns 0.